When the program starts in a large folder, nothing appears until every file in that folder has been listed. The constructor of the file explorer panel lists the start folder, or My Documents as the fallback, before the form is ever painted, so the user stares at nothing for as long as the listing takes. The window should show up at once and fill in the folder list right after. Anything that reads the list or acts on it before then, such as playing, the document's playlist, or commands, must still see the full listing.

Right now the constructor calls open_folder on the start folder, which ends in show_folder. That sets the folder, the combo path and the stored setting, then calls refresh_file_list on a folder that is not a playlist. The refresh is the slow part, and it all runs before the first paint. A start playlist already goes through show_folder directly, and its comment accepts that a long playlist takes its time. I am leaving that path alone and only deferring plain folders.

I will split show_folder into two parts. The first, enter_folder, holds the cheap bookkeeping: the target, the mode, the combo, the settings and show_lists. The second does the listing, the scroll to the top, reselecting the folder we came from, and the document-change notification. For a start folder the constructor runs only the first part, raises a "listing due" flag and starts a timer of no delay. Since that timer fires after the paint, the window appears before the slow work. I prefer a timer to listing from the first paint handler: the paint path stays clean, and it only needs on_timer. When the timer fires it lists the folder, updates the document playlist and notifies the document. Because enter_folder stops the pending timer and clears the flag, going to another folder first drops the deferred listing.

The hard part is everything that touches the list before the timer fires. get_file_list, get_shown_list and play_selected will list the due folder first. Internal callers that must not recurse, or that only want the list as it is, use a private shown_list instead: update_document_playlist, single_selected_row, selected_count, and show_folder itself, since list_due_folder calls show_folder. selected_count has to avoid get_shown_list too. The constructor's update_document_playlist will then run on an empty list, which is fine because the timer refreshes it. Other run_command and keydown paths probably need a look to see whether they go through get_shown_list.

Tests should pin down that constructing the panel leaves the folder set but not listed, that the timer lists it and updates the document playlist, that calling get_file_list early lists it right away, and that changing folder before the timer fires cancels it.